When diagnostics are exported, the save panel offers a JSON and a Property List filter. A user who types a file name ending in ".plist" while the JSON filter is selected, or ".json" while the Property List filter is selected, should get a file in the format the extension names. The typed extension should win, in any letter case. A name with no extension should be written in the chosen filter's format and get that format's extension. A name with some other extension, such as ".txt", should keep its name and be written in the chosen filter's format. In every case exactly one file should appear and no alert should be shown. This matters because a file whose contents do not match its extension will not open correctly in other tools.

Exporting goes through the shared save panel. It returns a chosen path and the filter string, and the controller's exportDiagnosticsPressed writes the file from those. I suspect the format is currently taken from the filter alone, and the name is possibly changed to match it. That is wrong whenever a user types an extension that disagrees with the filter. I still need to check how the export code picks the format and builds the final path before I change it. The new tests are meant to pin down the result.

The rule I want is simple. A recognised extension, ".json" or ".plist" compared without regard to case, decides the format and the name is left alone. With no extension, the filter decides and its extension is appended. With an unrecognised extension, the filter decides and the name is still left alone, so "typed.txt" stays "typed.txt" rather than becoming "typed.txt.plist". I prefer this to letting the filter always win. Users type an extension on purpose, and a panel filter is often left at its default.

To test it I use a data-driven case in the diagnostics view tests. A scripted save panel and a scripted alert presenter are installed, two diagnostics are displayed, and the panel answers with the shown environment's folder plus the typed name and a filter string. The rows cover five cases: plist typed with JSON chosen, json typed with Property List chosen, an upper-case "TYPED.PLIST", a bare name, and a ".txt" name.

Since the write may happen asynchronously, the test waits until the expected file exists and is not empty. It then waits briefly so that any second file would have time to appear. It tells the formats apart by the trimmed contents: JSON starts with '{' and a property list starts with "<?xml". The folder must list exactly the one expected file, which catches a stray file under a different name, and no alert may have been shown. The test resets the shared panel and presenter afterwards, and it needs QDir and QFile.